The test for a settings store locked by another program accepts almost any outcome. Opening may succeed or fail, the error only has to be non-empty, and the sole check on waiting is a loose wall-clock bound. It also never covers the common case: our store is already open when another program starts writing. I want the test to state the behaviour exactly. A store that is already open waits, then refuses the write with an error saying the database is locked, and still reads. A store opening against a program that keeps the file to itself fails to open and says why.

Right now the test writes one value, closes the store, and opens a raw sqlite3 handle on the file. On that handle it sets `locking_mode = EXCLUSIVE`, begins an exclusive transaction and updates `reg_values`. Then it opens a fresh `SettingsStore` and branches. If `Open` succeeded, the write must fail; either way `LastError()` must be non-empty. Around the open and the branch is a `steady_clock` check that they took under thirty seconds. That branch is the weakness: the test passes whichever way the store behaves, so it pins nothing down. The timing bound only loosely guards against a wait that never ends, and it is the only reason `<chrono>` is included.

I want two separate, deterministic scenarios. In the first, `store_` stays open and another connection runs `BEGIN EXCLUSIVE` plus the update, without exclusive locking mode. The write through `store_` must then fail, `LastError()` must contain "database is locked", and `ReadValue` must still return the earlier DWORD 1. Whether reads really continue under another connection's exclusive transaction depends on the store's journal mode, probably WAL. I still need to confirm how the store configures that before relying on the expectation. In the second scenario I close `store_` first. The other connection then takes the file with `locking_mode = EXCLUSIVE` as well. A new `SettingsStore` must return false from `Open`, report `IsOpen()` false, and carry "database is locked" in its error. Both outcomes are now stated rather than tolerated.

For the other program's handle I'll write a small RAII helper in the test file. Its constructor opens the file and runs the given SQL, recording whether that succeeded. Its destructor rolls back and closes, and it also offers `LetGo()` for releasing early. With the current raw handle, a failing `ASSERT` returns before the `ROLLBACK` and `sqlite3_close` at the end, so the connection and its lock leak. Scoping each holder in its own block releases the lock before the rest of the test runs. A constructor can't use `ASSERT`, so it uses `EXPECT`, and each scenario follows it with `ASSERT_TRUE(holder.Holding())`. That way a setup failure stops the test instead of producing confusing downstream failures. `LetGo` must be idempotent, returning early when the handle is already null, so that calling it explicitly and then destroying the helper is harmless.

I'm dropping the wall-clock check rather than tightening it. A duration bound is at the mercy of machine load, and a short one would be flaky. The real contract is that the store gives up and reports the lock, which the error text checks directly. A wait that truly never ended would hang the test and show up that way. With the bound gone, `<chrono>` is no longer needed.

The order of the scenarios matters. The first needs `store_` open, and the second needs it closed, because an exclusive-mode owner must be the only one holding the file. So `store_.Close()` sits between the two blocks.

The closing part stays as it is: once the other program lets go, a fresh store opens and holds nothing of the failed write. That now follows two failed attempts rather than one, which makes the check that no partial write survived a bit stronger.